Saving a whole file, such as a job file or settings, should never leave the old copy empty, half-written or briefly readable by others. Today the write goes through Qt's save-file helper. That means we cannot see or control how the temporary is created, what mode it has while it exists, or how far the data is pushed to disk. Its error texts also differ from the system messages used elsewhere. The wanted behaviour: the old file stays whole until the new one is fully on disk. An existing file keeps its mode. Owner-only files are never readable by others, not even for a moment. Every failure gives the system's reason.

Right now `writeWholeFile` opens a `QSaveFile` on the path and writes the data. When `keepOwnerOnly` is set, it calls `setPermissions` to owner read/write after `open` has already succeeded, then checks `write` and `commit`. Errors carry `f.errorString()`, which is Qt's wording. The rest of this file, `makePath` for example, reports `std::strerror` text through `QString::fromLocal8Bit`. Because the permission change comes after the open, the temporary first exists with whatever mode the umask allows and only later becomes owner-only. Beyond that, how the temporary is named, which open flags are used, and whether the data and the rename reach the disk all sit inside the helper, where I cannot check them.

I will do the steps myself with plain POSIX calls. I build a temporary name beside the target: the target's folder prefix, then ".kx-", the pid, "-", the base name and ".tmp". I cut the base name to 200 bytes so the finished name stays within 255. Any leftover with that name from an earlier killed write by the same pid is unlinked first. I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, passing the final mode to `open`, so an owner-only file is 0600 from the moment it exists. The writing itself loops over partial `write` results and retries on `EINTR`. After that I `fsync` the file, check the result of `close`, and `rename` the temporary over the target. As a last step I open the folder and `fsync` it, so the rename is durable too. A failure there is ignored, because the new file is already in place by then.

For the mode, `keepOwnerOnly` means 0600. An existing target keeps its own `st_mode & 07777`, which I read with `stat` beforehand. A brand-new file gets 0666 filtered by the umask. The umask would also strip bits from the first two cases, so for those I follow up with `fchmod`. I thought about keeping `QSaveFile` and only moving the permission call earlier. That would still leave the helper's temporary handling and sync behaviour out of my hands. The copy and unzip code already write beside the target under a pid-named temporary, create it with `O_EXCL | O_NOFOLLOW`, and rename it into place. Following the same pattern here keeps the project's behaviour uniform.

Edge cases. A path with no slash uses "." as the folder and a bare temporary name. A path whose only slash comes first uses "/". Rename replaces a symlink sitting at the target rather than writing through it. That differs from before, and callers probably do not rely on the old behaviour, but it deserves a look. On every failure after creation, a small `fail` lambda unlinks the temporary and throws with the system text. A failed `open` only throws, since nothing was created. An `Fd` guard closes the descriptor on every exit path. I set it to -1 after the explicit `close` so it is never closed twice.

`makePath` should also use the new `sysText` helper, so its two messages read exactly as before. The `QSaveFile` include goes away, and `fcntl.h` and `unistd.h` come in. The existing message openings for "olusturulamadi" and "yazilamadi" stay as they are.

Tests should pin down the following. A new file gets its content and leaves no ".kx-" file behind. With `keepOwnerOnly` the mode is 0600 even under a permissive umask. An existing file keeps a non-default mode such as 0640 after it is rewritten. A target in a folder that cannot be written fails with the "olusturulamadi" message, and the old file is untouched. A base name close to 255 bytes still works. A relative name without any folder writes into the current directory.